Tests that run against the Xvfb server started by start_xvfb are flaky. When one test's last X client disconnects, the server resets, and the next test's window is briefly refused. Each test should be able to connect and open its window right away, with no intermittent failures caused by that reset.

Today start_xvfb launches Xvfb with -displayfd on a pipe, a single 1280x1024x24 screen and -nolisten tcp, then reads the display number back through the pipe. It passes nothing about resets, so Xvfb keeps its default behaviour of resetting when the last client closes. Tests that run one after another against the same server can therefore land in that reset window, and the next test's window gets refused for a moment. That is the flakiness.

The direct fix is to start the server with -noreset so it never tears its state down between clients. I prefer this to retry loops or delays in each test because those would only hide the race and slow every run. It also beats restarting Xvfb per test, which costs a new display each time. The rest of start_xvfb, the pipe handling and the poll on the read end, needs no change, and I'll leave a comment saying why the flag is there. A test should run two window-creating clients back to back on one server and check that the second succeeds at once.